The file server tests check listing pages by comparing the served HTML with what the same page-building code produces. If that code renders a header, a row, a time or the sort order wrongly, the test expects the same wrong output and still passes. I want the expected pages written out literally. That covers the empty root page and a real folder with known contents and fixed modification times. It should also show that a sort key chosen on one folder carries over to the next folder that is opened. Then regressions in the page markup get caught.

Today the empty-root check compares the body with `ListingPage::build(ListingPage::plainHeaderRow(), {})`. The listings check compares the share page with `ListingPage::build(ListingPage::sortHeaderRow("sr"), ListingPage::localFolderRows(share(), "sr"))`. Both expectations come from the code under test, so they only confirm that the server calls it. They do not confirm that the output is right. The times in those rows also come from real file modification times, and those change on every run. That is probably why nobody wrote the page out literally.

I want the test to own its expected bytes. For the empty root page I write the exact HTML: the table opening, the header row, the closing tags. I keep the odd details as they are served, the eleven spaces of indentation before the header `<tr>` and `&nbsp` with no semicolon, so any change to them is noticed. The full share listing holds too many fixture files to write out by hand. For it I keep only the `contains` check for the `?sort=S` link.

For the full page I add a small folder, `sub`, in the fixture setup. It holds a subfolder `extras`, a three-byte `clip.mkv` and a ten-byte `notes.txt`. I pin each entry's modification time with a small helper built on `utimes`, which needs `sys/time.h`. The times are in UTC on three different dates. I set the times after every entry of `sub` exists, so later writes cannot disturb them. The rendered time text depends on the time zone and the locale, which give forms like "1/2/18 3:04 AM". A comment states that the test runs in UTC with en_US. The same assumption is made in the other tests that drop the page-building helpers.

The sort key "sr" is still active from the earlier requests. Requesting `sub` without a query therefore shows that the key carries over to a different folder. The expected order puts the folder first with size 0, then `notes.txt` (10), then `clip.mkv` (3). Largest-first is the opposite of modification-time order here, so the check tells size sorting apart from time sorting. The header links must read `?sort=NR`, `?sort=MR` and `?sort=S`, since clicking Size again flips the direction.

Each row's href is a slash, then the share path without its leading slash, then "/sub/", then the name. That path depends on the temporary directory. I write the page with an "@" placeholder and replace it with `share().mid(1)` plus "/sub/" before comparing. None of the fixed text contains "@", so the replacement is safe.

Once neither expectation uses `ListingPage`, I drop the `listingpage.h` include. I also move the `httptestutil.h` include after the core headers. Other tests that used `ListingPage::timeText` or the image parsers as their oracle get the same treatment, with literal times or source bytes. Those tests should still pass against the current server. If one fails, that points to a real disagreement with the literal expectation.